The beat class display and the beat selection display each draw a cell's trace by calling a low-level raster polyline routine directly, converting the point vector to a raw pointer and an int count every time. Trace drawing should go through one shared entry point, so both displays draw traces the same way.

In TBeatClassDisplay::drawCells, each visible trace fills a points vector of QPoint from tracePoint and then calls raster::polyline with points.data(), a static_cast<int> of points.size(), and traceColour. TBeatSelectionDisplay::drawCells repeats the same call. Every caller has to deal with the pointer-and-count form and the narrowing cast itself. I want one trace-drawing call that takes the graphic, the point container and the colour, so that detail is handled in one place.

I will include displays/Raster.h in place of displays/RasterPolyline.h and call drawTrace(graphic, points, traceColour) in both files. I also need to check that Raster.h declares drawTrace with a signature that accepts this points container and this colour type. I should check that it handles an empty vector and that it rasterises exactly as the old polyline call did. A pixel-comparison test on one rendered cell, for both displays, should show output identical to before.